The RDS decoder test checks its name and text against the worker: after every group it asks the worker for the same values and compares. That stops meaning anything once the worker hands its groups to the decoder, because the decoder would only be compared with itself. The name and radio text case tables are also kept twice, in the worker's FM test and in the decoder test, and the decoder's copy has fallen behind. I want one shared set of cases and a decoder check that stands on its own. The check should state what must hold after any group.

Today `sameResultsAsTheWorker` builds a `Worker` on a `FakeDeviceLibrary` and a `ManualClock`. It feeds the KVÄLL FM fixture and 3000 random groups to both the worker and an `RdsDecoder`, and after each group it compares `programmeServiceName()` and `radioText()` with `worker.getRDS`. At group 200 it resets both. This works only while the worker has its own decoding. When the worker delegates to the decoder, the comparison is circular. The test also pulls worker headers into a decoder test, and it only looks at two of the decoder's outputs.

The case tables have the same problem. `programmeServiceName_data` and `radioText_data` are written out in both tests. The worker's copy has rows the decoder's lacks: a letter above 0x7F first, a control code in the second position, a code with no character, and control codes in later segments being left out. The group builders `ps`, `textA` and `textB` are also duplicated, and the worker test has its own `group` helper. I'll move the rows into one support header that both `_data` functions call. I'll move the fixture and group helpers into support headers, the helpers under one namespace, so the worker test can use them through `using namespace rds`. The local `fixture()` becomes an overload of `groups()` taking a `QVector<const char*>`, and the expected KVÄLL FM strings move next to the fixture as `Name`, `FirstTextDecoded` and `SecondTextDecoded`. Then `stationFixture` no longer spells them out. I'll also give `textGroupsA` a default for `flagB`.

A second decoder could replace the worker as the oracle, but that would just be another copy of the same logic. I'd rather write the rules of RDS down once, as a function that looks at the group just read and the decoded `NowPlaying` and returns a description of the broken rule, or an empty string. The loop then asserts an empty result with `QVERIFY2`, naming the group index, so a failure says which group and which rule. That checks all of `NowPlaying` rather than only name and text.

There are two more properties I can check without an oracle. Reading the same group twice must change nothing. I copy the decoder, feed the copy the group again, and compare `decoded(readAgain)` with the value just taken. This needs `RdsDecoder` to be copyable and `NowPlaying` to have an equality that `QCOMPARE` can use, which still needs a look. After `reset()` at group 200, the decoded value must equal a default `NowPlaying`, so a new station starts from nothing. The sequence should also include the Gioconda capture, so the RadioText Plus and text-ending paths go through the rules as well.

For edge cases: the random groups keep the seed 1234 and the same type mixing, so a failure reproduces. The repeat check has to hold across a text A/B flag change. A repeated group carries the same flag, so it must not clear the buffer a second time. The rules function has to allow the published name to be kept while a bad first segment arrives, as the "published name kept" row already expects. It should work from the group being read and not assume a particular earlier state.

Afterwards the decoder test no longer includes anything from the worker. Both tests run the same name and text rows, so the decoder now also covers the four rows it was missing. The includes move from `worker/rdsfixture.h` and the local `rdsgroups.h` to the support headers, and the build files probably need the new support headers listed.